When the terminal has been told to report the mouse, a crash does not switch the mouse off, because the crash handler's prepared bytes are not refreshed at that moment. The terminal then keeps sending mouse reports after the program dies. A crash must always hand back everything: the mouse and what the presenter changed.

In TerminalHold::switch_mouse, turning the mouse on sets mouse_on_ and returns kMouseOn, but nothing refreshes the bytes the crash handler would write. So if the process crashes after the terminal starts reporting the mouse, the rescue bytes probably still lack kMouseOff, and the user's shell gets flooded with mouse sequences. I call update_rescue() right after setting mouse_on_, so the rescue bytes include the mouse-off sequence from that moment on. The off path goes through mouse_off(), which probably updates the rescue bytes itself already. I should check that.

The rescue buffer has a fixed size, rescue::kMaxBytes. Appending kMouseOff to the presenter's rescue bytes can overflow it unless both sides are bounded. I give Presenter a limit, kMaxRescueBytes, set to 32. Then a static_assert here proves the mouse-off sequence (without its terminating NUL) plus the presenter's bytes fits. This is better than a runtime truncation, which would silently drop part of the rescue. The presenter test should assert that rescue_bytes() stays within kMaxRescueBytes after a full draw.